The main window converts between the core's GBK byte strings and Qt strings in dozens of places. Calls to ToGbk and FromGbk are scattered through field reads, captions, progress text, the analysis request, the poetry table and the message boxes. Each page repeats the same conversion with its own small differences, and nothing stops a page from passing the wrong form. The goal is one boundary where every text crosses between the window and the core, typed and whole. The pages should read fields and show core values without ever calling an encoding routine themselves. Behaviour, including the 时辰不详 handling, must stay exactly as it is.

Today the main window does its own encoding work everywhere. The Inputs class wraps each field read in ToGbk, as in ToGbk(w_.surname_->text()) and ToGbk(w_.birth_.year->currentText()). Analyse builds its AnalysisRequest the same way. Captions are built with FromGbk(OriginCaption(page)), and the progress and draw-cap notes go through FromGbk on the model's strings. A file-local anonymous namespace holds kUnknownHourRole and HourFieldOf. A private Messages class adapts MessageBoxes to ShowMessage through FromGbk. OpenPoetryDatabase calls QueryPoems and converts every column and cell by hand. The knowledge of GBK is spread across the window instead of sitting in one place.

The fix is to make the qtext unit the single crossing point and to give it typed entry points. Going in, CoreTextOf is overloaded for QLineEdit, QComboBox, QPlainTextEdit and QModelIndex. KeepCoreText replaces the local keepGbk lambda. HourFieldOf moves out of this file unchanged. Going out, there are value-shaped helpers: PageCaption, UnknownHourCaption, NameOf for a NameReport, SurnameOf, ProgressOf and DrawCapNoteOf. MessageBoxesOver(this) replaces the nested Messages class. I could instead keep calling ToGbk and FromGbk and only tidy the call sites. That would leave each page free to convert, and the point is that pages and models never convert a text themselves. Overloading by widget type also keeps each call site a single call on the field. The poetry table gets the same treatment: I read it as a PoemTableView with QString columns, rows, a cut vector and a contentColumn, filled by ReadPoemTable with a QString error. PoemColumnCaption then takes a QString, and this file no longer touches std::optional<PoemTable> at all.

kUnknownHourRole now lives in a header that does not include Qt's namespace headers. So I define it as 0x0100 and add a static_assert in the source that it equals Qt::UserRole. AddBirthGroup still sets that role on the last hour item. HourFieldOf must keep its exact rule: findText on the current text, and true only when an item matches and carries the role. That rule is what makes a typed "时辰不详" count as unknown.

The poetry loop needs care once the types change. Rows become a QList, so the index turns into qsizetype. The cut vector is probably still a std::vector, so it needs a static_cast to std::size_t when indexed. The items[poemContentColumn_] guard on a column of 0 or more stays. I also need to check that contentColumn keeps the old Column("content") meaning of -1 when the column is absent. The favourites poem lambda reads column 4 of poemModel_ through CoreTextOf on the QModelIndex, which keeps the same ToGbk(data().toString()) behaviour. KeepCoreText connects with the field as context and captures the string by reference. As before, it relies on inputs_ outliving the edits.

Other users have to follow. PoemSearchModel moves to LibraryEntryView and a ContentOf helper, and PoemColumnCaption's callers now pass QStrings. The forward declarations in the header must match the real declarations: Origin as an unsigned char enum, and the struct or class kind for each name. Otherwise some compilers will warn or fail. The plain FromGbk and ToGbk stay available only for the favourites pages for now.

Tests should pin down the round trips. CoreTextOf on each widget kind should give the same bytes ToGbk gave, with unencodable characters becoming "?". HourFieldOf should report unknown for both the chosen and the typed 时辰不详, and known for an hour like "1". The poem table should load with the same headers, cells and cut flags, and a failed read should show its error once. The page captions should be unchanged, in order, including 姓名报表 and 精选.